The edit model's undo tests cover random editing of plain text only. Nothing checks that edits keep UTF-16 surrogate pairs whole: typing an astral character, backspace, forward delete, range deletion, and caret placement or movement that lands between the two halves. A split pair corrupts the document and can make undo restore the wrong text. I want a randomized regression test showing that no edit ever leaves a lone surrogate, and that undoing everything restores the original emoji-containing text exactly.

The existing random undo tests drive a CEditData through random edits and check edit_test::Consistent after each step. The text they use probably contains only BMP characters, so nothing exercises the case where a column points between a high and a low surrogate. Caret positions from editor.AnyPos can land mid-pair. Backspace, DeleteCharAtCaret and MoveCaretChars all act on code units. Any of these could cut a pair in half, and the existing checks would not notice.

I'll add a test that seeds a document with astral characters on two lines (U+1F600, U+20BB7, U+1F601). Before any random steps it calls ResetUndo, so the undo history starts from that text. Then it runs 200 random steps per seed over 50 seeds. The steps mix typing U+1F602 or 'x', backspace, forward delete, setting the caret at arbitrary positions, deleting arbitrary ranges, and moving the caret by -2 to +2. After every step a local predicate scans each line. It requires every high surrogate to be followed by a low one, and every low surrogate to be preceded by a high one. Reading t[j + 1] for a high surrogate at the last position assumes the line text is terminated, which probably holds for GetLineText but is worth confirming. The predicate uses the utf16_is_high_surrogate and utf16_is_low_surrogate helpers, so the test needs the utf16 header.

At the end it undoes until Undo stops returning 0 and expects the exact starting string. That pins down two things: edits never leave half a pair, and undo records keep enough information to rebuild the pairs. If the edit code does not already snap columns to pair boundaries, the editing routines must be changed so this test can pass.